On the print screen for the "Conciliación de ISR Asalariados" declaration, the drop-down for choosing which declaration to print does not line up with the period drop-down beneath it. Their left edges differ, and the declaration list's right edge is not matched to the frame's inner edge either. The two lists should sit in one tidy column beside their labels, and stay aligned whatever margins or spacing the style applies.

The frame's grid puts the two labels in column 0 and `Cmb_periodo` in column 1, which is held wide by a `twips(4500)` spacer in row 0. `cmb_tipodecl` is not in that grid. It floats over the frame's first row through a separate vertical layout placed in the same cell of `sobre`. That layout's left margin is a fixed `twips(3200)` and its right margin a fixed 16. Column 0's width comes from the labels' size hints, and column 1's position adds the grid's own margins and spacing. So the list's offset and the period list's position are worked out in unrelated ways, and they only match by chance.

I want both positions to come from the same numbers. I give column 0 a fixed minimum width and give column 1 its `twips(4500)` as a column minimum instead of a spacer item. Then the overlay's left margin becomes that width plus `dentro`'s left contents margin plus its horizontal spacing, and its right margin becomes `dentro`'s right margin. I could keep tuning the twips constant, but that breaks again with any style or font change. Offsets derived from the layout itself follow those changes.

A minimum width is still a minimum. If either label grows wider than the value I pick, column 0 widens and the lists drift apart again, so I need to check that both labels fit. Because `Marco` is a frame, its border or title may add a little inset that the layout's margins don't count; that probably needs a look on screen. A test should map both combos' left and right edges to a shared parent and compare them.